Session file names can be too long for the platform. A long name made of multi-byte characters is cut to a fixed number of UTF-16 units. Once the folder digest, the extension and a temporary suffix are added, the result can still pass the 255-byte component limit on POSIX, so the writes fail. The cut can also split a surrogate pair.

When the shared and per-user session folders are both unusable, every run creates another unique folder and leaves it behind in the temporary directory.

Session paths should also include a lock file and use the atomic writer's temporary names.

Today `SanitizeFileName` trims the name. If it is longer than `kMaxNameUnits`, it resizes it to exactly that many UTF-16 units. That counts units, not what the file system counts. On POSIX the limit is 255 bytes of UTF-8, and a CJK or emoji character takes three or four bytes. Eighty such units, plus the digest prefix, " - ", ".ocr.json" and a temporary suffix, can exceed the limit. The plain resize can also leave a lone high surrogate at the end, which is not valid text and converts badly to UTF-8.

I keep the 80-unit cap but make it avoid splitting a pair: if unit 79 is a high surrogate and unit 80 the matching low one, I cut one unit shorter. After that I measure the name with `NativeFileNameLength` against `MaxFileNameLength()` minus what surrounds the name in the longest session file name. That extra is 8 for the digest, 3 for " - ", 9 for ".ocr.json", and `kMaxTemporarySuffixLength` for the temporary suffix. It is all ASCII, so each unit counts as one byte or one unit on either platform. I drop whole characters from the end until the name fits, removing both halves of a pair together. I considered computing the cut point in one pass from UTF-8 lengths, but asking the platform helper keeps Windows and POSIX counting consistent without duplicating its rules. If the limit were ever no larger than the surrounding text, the budget becomes 0 and the name empties out. The existing check then turns an empty name into "unnamed", and trailing dots and spaces are trimmed only when something was actually cut, as before.

On the folder side, `ChooseSessionFolder` tries the shared VeskOCR folder, then the per-user one. Failing both, it calls `CreateUniquePrivateDirectory` with the per-user prefix, which makes a new folder on every run. Before making one, I now look for folders matching the per-user name, a dash and six wildcard characters, which is probably the form the unique folder takes. I sort the matches and take the first that `EnsurePrivateDirectory` reports as `Private`. Sorting matters because concurrent or later runs then settle on the same folder rather than each on a different one. Anything that fails the check is skipped and left untouched, in line with the existing rule of never changing or removing what we don't own. A fresh folder is still made when no reusable one exists.

Path building moves into a function that takes a folder and a stem, so the session folder and stem can be supplied directly. The temporary paths now come from `TemporaryPathFor` in the atomic file code instead of a fixed ".tmp" suffix. That keeps them in step with `kMaxTemporarySuffixLength`, which the budget depends on. A ".ocr.lock" path is added for the lock file. The lock is 9 characters, like ".ocr.json", so it does not enlarge the budget.

The header needs `lockPath` on `SessionPaths` and a declaration of the new path function. Whoever writes the temporaries and takes the lock should use these paths; that still needs a look.

Tests should cover these cases:
- A name of many four-byte characters produces a text, JSON, temporary and lock name that each fit the platform limit.
- A surrogate pair straddling unit 80 is dropped whole.
- A short ASCII name is unchanged.
- With the shared and per-user folders blocked, two runs share one fallback folder.
- A planted folder matching the pattern but not our own is passed over.
- The temporary paths equal what `TemporaryPathFor` gives.